Opening the encrypted store clears the database key by hand before each early return. Some copies are never cleared: the hex text written to the key store on first start, and the decoded copy read back later. Every copy of the key made while opening the store should be cleared however opening ends, and a later edit should not be able to miss one. The schema script also has stray indentation on every line but the first. The numbered step comments no longer help, and the text header's include path should follow the new folder layout.

Today `open_store` does everything in one function. It reads the key entry from the key store, or makes a random key on first start. It creates the folder, opens the connection, sends `PRAGMA key`, checks the key with a first read and applies the schema. The raw key sits in a local `std::array`, and `sodium_memzero` is called by hand on each early return: when `set_secret` fails, when `create_directories` fails, when `sqlite3_open_v2` fails, and right after `key_sql` is built. That covers today's returns, but only by discipline. Any new return between loading the key and building the SQL would leave the bytes behind. Two copies are never cleared at all. One is the temporary hex string passed to `set_secret`. The other is the array inside the `decode_key` result after it is copied into `key`.

I want the clearing tied to scope, not to each return. A small non-copyable holder for the 32 bytes, which zeroes them in its destructor, does that. Copying is deleted so no second unmanaged copy can slip out. With it, the manual wipes on the directory and open failure paths go away. I'll also move loading or making the key into its own function in an anonymous namespace, so `open_store` reads as a sequence of steps. That helper writes into the holder. On first start it builds the hex text in a named local, hands it to `set_secret`, and clears it whether or not the store succeeded. On the normal path it clears the entry text as before, copies the decoded bytes across, and then clears the decoded array. I considered keeping the hand-written wipes and only adding the two missing ones. That fixes today's gaps but keeps the fragility, so I prefer the destructor.

One behavioural difference: the key now lives until `open_store` returns rather than being cleared as soon as `key_sql` exists. That seems acceptable, since the holder still clears it on every exit, and `key_sql` itself is still wiped right after `sqlite3_exec`. The early return for a missing key with an existing database happens before any random bytes are written, so the holder is still all zeros there. `std::copy` probably wants `<algorithm>` included explicitly, and that needs a look.

The schema script has thirteen spaces in front of every line after the first PRAGMA. SQLite ignores that whitespace, so the executed statements are unchanged, but the text is misleading. I'll dedent it to plain two-space column indentation. The `static_assert` on the length of 604 pinned the old text and no longer holds, so it goes; it guarded nothing about meaning. The numbered step comments ("1-3", "4", through "10-11") refer to a list that no longer helps a reader, so I'll reword them as plain descriptions. The last one gets spelled out as making the file and its companions private.

The include of `lib/core/text.h` becomes `core/text.h`. The other files are being moved off the `lib/` prefix onto `app/` and `core/`, and this file has to follow or it stops building. I should check that nothing else in this file still refers to the old layout.

For tests, wiping memory is hard to observe directly. What matters is that the paths still behave. A first start with an empty key store should write a hex key entry and open a fresh database. A second start should reopen it with the stored key. A wrong key should give the locked error. A missing key with an existing database file should refuse with the key-missing message. A `set_secret` failure should surface its error. The schema should still create `records` and `meta`, with their defaults intact.